Music decoding that runs in the background at start-up competes with the loading work. On machines with few cores this delays start-up. Start-up waits for whichever of the two finishes last, so the background decoding should yield to the loading and use only the CPU time the loading leaves free.

Today decodeAudioFileAsync hands decodeAudioFile straight to std::async with the async launch policy. The decode runs at the same scheduling priority as everything else. The loading that happens beside it is a single thread, while the decode fans out across as many threads as there are cores. On a machine with few cores, those decode threads crowd out the loading thread, and start-up waits for both. I want the loading to win contention and the decode to soak up the idle cycles.

I plan to wrap the call in a lambda that captures path by value. The lambda calls setpriority with PRIO_PROCESS and who 0 before decoding, using a niceness of 10 kept as a named constant. On Linux, who 0 with PRIO_PROCESS affects only the calling thread, and threads created afterwards inherit its niceness. The decode's worker threads therefore pick it up, which is probably what makes this enough, though how those part threads are spawned still needs a look. Lowering priority needs no privileges. I ignore the return value, since a failure only means no change in speed. The header sys/resource.h is needed. This is hard to test for timing. A test could check that the async decode still returns the same result as the synchronous one.